Both the progress display and the trace writer keep their own private copy of the same small variadic helper that forwards to NbVFormat. Callers want a shared variadic formatting entry point next to NbVFormat in the format header, so this wrapper is not rewritten in each file.

In the progress code, a file-local Format takes "..." and sets up a va_list. It calls NbVFormat, ends the list and returns the length NbVFormat reports. Draw uses it to build the "%s: %3d%%  %I64u of %I64u MiB" line after the leading '\r'. The trace writer has FormatPrefix in an anonymous namespace, and its body is the same. This duplication exists only because the format module exposes a va_list variant and no variadic one. I want to add a public NbFormat beside NbText in the format module, declared in the header right after NbVFormat. Then I delete both local copies and drop <cstdarg> from the progress file, because nothing there uses va_list any longer.

Behaviour should not change. NbFormat still returns the full untruncated length, so the caller clamps in Draw, where n is capped at sizeof line - 2, and in NbTraceWrite, where prefix < sizeof line is checked, both still apply. A test should check that NbFormat returns the whole text length when the output is cut, and that it zero-terminates whenever size is greater than 0.